While a puzzle is being played, there is no key for adding one's own pictures. The player has to reach for the mouse to do it. Pressing A during play should start adding pictures, the same way other letters already reach sound, the book and quit.

RespondWhilePlaying maps playing-time keys to responses. Most letters go through Press, which visibly presses the matching game button and then sends its command: B goes to ID_BOOK, Q to ID_QUIT with "VK_Q", and another letter case goes to ID_SOUND. Adding a picture has no game button, so Press does not fit. I'm adding a kKeyA constant of 65, placed in code order between kKeyDown and kKeyB. Its case returns a plain KeyAction::kCommand response carrying ID_ADD_PICTURE and a null third field, so only the command is sent.

The KeyAction enum gets the kCommand entry, and whatever handles a KeyResponse has to send the command for it; that dispatch still needs a look. ID_ADD_PICTURE probably ends up at COwnPictures::AddFromDialog. I should check whether A is already claimed in RespondWhilePlaying, and how the shift flag matters. A test should pin that A while playing yields kCommand with ID_ADD_PICTURE, and that B and Q are unchanged.